When a JPEG is re-encoded as a JPEG, its metadata comes out rebuilt. The EXIF thumbnail is dropped, structure tags are stripped, and the segments are reassembled. For JPEG to JPEG, the input's segments should be carried over as they stand and in their original order, with only the EXIF pixel size adjusted. That way nothing a camera wrote is lost when the format does not change.

Today the comment on the metadata-writing method describes one path for every output. The EXIF loses its thumbnail and every tag that describes pixel storage, its pixel-dimension tags are set to `size`, and the XMP pixel size is updated where it parsed. For a JPEG source going to a JPEG output, that throws away the thumbnail and tags like 32995/32996 even though no JPEG reader takes its storage layout from them. The plan is to copy the JPEG's segments across in order instead. The JFIF segment is replaced by the output's own, and an Adobe segment is kept only when the output is YCbCr, since otherwise it would misdescribe the colour transform. Only the EXIF pixel-size fields are patched where they stand. The XMP is left untouched, so its stated pixel size stays stale, and that has to be reported on the reason line.

The tests need to reflect this. For `.jpg`, the thumbnail survives and `Xmp.exif.PixelXDimension` still reads "4032". Standard error reports "XMP (copied as it stands, its pixel size not updated)". In the structure-tags test, the 32995/32996 tags are present on `out.jpg` and SamplesPerPixel stays 2. PNG, TIFF and WebP keep the old behaviour.